The title cache keeps a hash index and a least-recently-used order beside its slot array, and the two have to agree with the slots. Today that is only trusted, not checked. Rehashing re-reads every key string, removal hashes keys that may already be gone, and a reset down to a few titles may leave old buckets pointing at the wrong slots. I want lookups, `tqmovie_cache_has`, invalidation, `tqmovie_cache_clear` and `tqmovie_cache_set_limit` eviction to always match the slots. That includes when the index cannot grow because memory runs out. No title should ever be lost or duplicated.

The index in the cache source keeps a `slot_meta` per slot. Each entry holds the use-order neighbours and the detail language and sections. It also keeps buckets that map a key hash to a slot number plus one. Whenever the buckets are rebuilt, `rebuild_buckets` calls `hash_of` on every `s.cache[k].imdb_id` again. `append` hashes the new key once more when it inserts a bucket. `remove` hashes both the departing slot's key and the last slot's key so it can patch the moved entry. It skips either one when the key pointer is null, and that can leave a stale bucket. `reset` rebuilds buckets only when there are more than 8 slots. Below that it leaves whatever buckets already exist, and those probably describe an older layout.

I intend to store the hash in `slot_meta` when a slot is created, in `append`, or re-seeded in `reset`. Rehashing and removal then read that stored value and never touch the key strings. This costs one `uint64_t` per slot. In return, growth under load no longer walks every string, and removal no longer depends on the key still being readable. The alternative is to keep re-hashing and add more null checks. That would leave removal unable to find a bucket whose key has gone, which is the inconsistency I want to end. In `reset` I also free the buckets explicitly when the slots number 8 or fewer. A few slots are walked faster than they are hashed, and buckets left over from before must not answer lookups.

The stored hash is only valid for slots the index has synced. So in `remove` I touch the buckets only when `last < x->seen_count`. Otherwise the index is stale and the next sync rebuilds it. The key-null checks drop out because the hash no longer comes from the key.

Allocation failure is the delicate edge. When the buckets cannot grow, `rebuild_buckets` returns false and the walk serves instead. That must never lose or duplicate a title. A later `append` past 8 slots retries the rebuild. Putting an already present title must replace it in place, not add it again.

The tests need to pin down three things. The first is a random-walk test against a plain model. The model keeps slot order with swap-with-last removal, a use list with reads counting as use, basic and detail flags per slot, and a limit where 0 means unlimited. It covers about 20000 steps over a pool of 300 ids, mixing puts, reads, invalidations, clears and limit changes. Periodically it compares `keys()`, the slot each id resolves to through `tq_cache_find`, and the flags `tqmovie_cache_has` reports. The second is a small deterministic eviction check. A read of tt1 should make tt2 the first to go when the limit drops to 2. Setting the limit back to 0 should let the cache grow again, and `tqmovie_cache_limit` should report 2 while it is set. The third uses `each_allocation_failure` over every fail mode. It fills 60 titles with allocation paused, then adds 10 more so that bucket growth is forced under failure. After each failure it checks that at least 60 slots remain, that every slot is found at itself, and that re-putting tt5 keeps it in slot 5.

I also want a benchmark of a 24-title detail batch answered from memory. It should measure the whole decode-store-cache path against parsing plus strdup, so that the index's cost shows up where it matters.